Saves to the user folder count as written once the last byte is handed to the OS. A write that the disk or a network file system loses at flush or close goes unnoticed, so a temp file can replace a good save with a broken one. Saves should fail there and keep the old file.

Today HostFile only closes its descriptor in the destructor, and the result of ::close is thrown away. No fsync is done either. A writer therefore has no point at which it learns whether its bytes reached the disk. On a network file system that is exactly where a lost write gets reported. I am giving File an explicit close() that flushes and closes and returns false if either step fails. HostFile calls ::fsync and treats EINVAL and EROFS as nothing to flush. It then closes and sets fd_ to -1 so the destructor does not close a second time. The destructor now skips a negative fd.

The fault-seam wrapper has to pass close through and also ask the seam with a new FileStep::close. That way tests can make a close fail even after the host close worked. The savers probably need to call close() before any replace and treat false as a failed save. That still needs a look: the slot save, the INI writer and the high-score list. Tests should check the order of steps, that close is recorded after write, and that a failed close leaves the old file in place and no stray ".neu" temp file.